Today, a kit control or paint manager used from the wrong thread aborts only in test builds. Release builds check nothing and carry on silently. The owner-thread rule should behave as it does in the other layers: abort in test builds, and in release builds report the violation. Callers should learn whether the call was made on the owner thread, so misuse in the field becomes visible.

Right now CControlUI and CPaintManagerUI each keep a raw std::thread::id, seeded with the constructing thread. CheckOwnerThread compares that id to the current thread. Without NDEBUG it prints to stderr and aborts; with NDEBUG it does nothing. So release builds never hear about a violation. The shared threadcheck::OwnerThread type already holds the abort-or-report policy, so I will store one of those in place of the id. CheckOwnerThread then forwards to owner.Check("uikit", what) and returns its bool. Both CheckThread methods return that bool too, so a method can refuse the call on failure.

Binding now goes through the type. The manager calls Bind() in Init and exposes Owner(). A control calls BindTo(pManager->GetOwnerThread()) in SetManager. The constructors no longer seed the id. I still need to confirm that OwnerThread binds sensibly when default-constructed, probably to the creating thread. UIKIT_OWNER_ONLY reports and goes on in release builds because one macro cannot return each method's own failure value. Tests should pin down three things: an off-thread call aborts in test builds, a release call reports once and goes on, and a control re-binds to its manager's thread.